The windowed tolmerand executable has no way to say what it is or which version it is. Running it with --help or --version should print a short usage text or the version to standard output and exit with status 0, without opening a window.

Today main hands argc and argv straight to rt_main with game_program and rt_window_front_end. That means any argument, including --help, starts the game and opens its window. Someone who wants to check the version or learn how the game is controlled has to launch it first. The terminal executable needs the same answer, so the check belongs in a shared runtime helper, rt_answer_help_or_version. It takes the program name and a usage text, returns true after printing, and main then returns 0 before rt_main runs. The check has to come before rt_main so that nothing is started. Each executable keeps its own usage text in an anonymous namespace. The window build describes the > prompt, HELP, Pause, Ctrl+Break and the close button. The terminal build's text differs.

Only --help or --version as the sole argument should be answered. Any other arguments still go to rt_main unchanged, as before. A test should check three things. Each flag prints to standard output. The return value is true so the exit status is 0. Extra or unknown arguments give false and fall through to rt_main.